When this copy loses the lock of its log, two things can go wrong. The lost-lock box is modal and runs its own event loop. If the loss is found by the Enter that stores a contact, the log can be read again while that store is still failing and putting memory back. The list and score then end one contact short of what log.txt holds.

Separately, the "LOCKED OUT" sign should fit its label at every form size, not only at 100 %. Its wording should also be true whether the lock was taken over or removed by hand.

The locked-out window test already walks four cases: in-state or out-of-state, each with and without post-contest. It resets the frame, takes the lock away and checks the sign, the hidden dupe widgets, overlap, the listed calls and QSOCount. Every case runs at the default form size. The text-fit check is a single EXPECT_TRUE on an empty result, so a failure says nothing about which line overflowed. I want the findings themselves in the output. I will loop over TextFit::check(frame->lblLockedOut) and ADD_FAILURE with each finding's describe().

The sizing side needs the sign's label to stop pinning its font at 9, so that it is sized like the other labels. That is done where lblLockedOut is built. The new wording, "this copy lost the lock of its log and logs nothing", is exactly as long as before. So I add a percent field to the case struct, defaulting to 100, and two cases at 80 %. One is the simplest, out-of-state. The other is the heaviest, in-state and post-contest. The loop sets G.FormSizePercent from the case right after resetting the frame, so each case starts from its own size.

The harder problem is ordering. Today the scripted prompts answer at once, so no test lets an event loop run while the "Log Lock Lost" box is up. For a real operator that box is modal, and exec() runs whatever was queued meanwhile. When the loss is found during a contact's Enter, the queued re-read of log.txt can run inside that loop. It runs before the store has failed and put memory back. Undoing the store after the re-read probably leaves the list one short.

The fix belongs in the code that schedules the re-read. It should wait until the write that found the loss has ended, while the sign still shows at once. That code still needs a look before I move anything. Simply making the box non-modal is not an option: the operator has to meet it.

To pin this down I write a small ScriptedPrompts subclass for the test. For the lost title only, it opens a real QDialog and polls every 10 ms for a supplied condition: the sign being visible. It accepts once the sign shows and rejects after 10 s as a backstop. Afterwards it records whether the sign showed while the box was up, then falls through to the scripted answer. That keeps messages() and calls() working as the other tests expect.

The test holds the lock with an hour's renewal and writes one line for K9ABC. It opens Outfrm and has a second copy take over with W9BB. It installs the modal prompts, types a contact and presses Enter, then restores the normal prompts. It expects the sign to have shown while the box was up, two messages with the lost title first, and QSOCount reaching 2 within a wait. It also expects the list to be W9BB then K9ABC, the score to read "4", and log.txt unchanged apart from the other copy's line. The typed K9XYZ must not appear anywhere. The wait on QSOCount is needed because the re-read now deliberately comes after the failed store.

I also need QDialog and the scripted-prompts header included. The refusal text for commands like Export ADIF changes in the same spirit as the sign: it no longer claims another copy holds the log. The existing tests that compare those texts probably need checking as well.